The gallery's picture data lives on the main window, and the window also owns the thumbnail loader. Opening a document blocks the window while it validates and reads. Until every canvas has been read, the gallery has nothing to show for the cells still pending. The loading work is moving off the window thread into a document object. It owns the picture rows and the thumbnail passes, and it can report canvases before their pictures exist. The gallery needs to draw from that document. It should show a numbered placeholder for canvases still being read, and it should stop owning or steering a loader of its own.

Today the gallery file reads everything from the window's `DirtyDataList` of `TDirtyData` pointers. It checks `Dirty` with an atomic load, copies an optional `Bitmap`, and uses `resId`, `iLabel` and `iURL`. The selected cell comes from the window's `CurrentPictureIndex`. `BuildGallery` creates a `TThumbnailLoader` from the app folder. Its callback writes the bitmap back into the dirty entry, clears the flag, invalidates the cell and repaints when the row falls inside the pass's `multiCount`. `LoadVisibleThumbnails` fills a pass-info struct, and the top-record handler keeps telling the loader the current top.

The document now owns the rows, as `TPictureRow` values behind `Pictures()`, `Picture(i)` and `HasPicture(i)`. It also owns the thumbnail loader, reached through `Thumbnails()`, `LoadThumbnails` and `StopThumbnails`. So the window must stop holding its own loader. The row count is also different. The document can know how many canvases exist (`CanvasCount`) before all their pictures are filled. The data source therefore takes the picture list plus a callable for the canvas count, and the grid sizes itself to canvases, not finished pictures.

That gives the draw handler a new case. A record number below `CanvasCount()` but with no picture yet gets a placeholder: "Loading ..." in the loading label, the 1-based record number as caption, a flat grey fill (0xFFB0B0B0) instead of the gradient, and no selection rectangle. For real rows I read `d.Dirty` as a plain member and draw `d.Bitmap` directly. The caption uses `pLabel`, and highlighting compares against `Document->CurrentPictureIndex()`, read once per draw. Every click, double-click and Enter path swaps its bounds check for `HasPicture(i)`. This also keeps placeholder cells from opening a picture that isn't there.

Double-click used to pass `iURL`. The row now carries `Location` and `IsThumb`. I pass an empty string when the location is only a thumbnail, so the Image API page doesn't treat a thumbnail as a service. I still need to check that `ShowPicture` copes with an empty string.

The thumbnail-ready callback becomes a window slot, `OnThumbnailReady(row)`. Presumably the document signals it after storing the image itself, so the window no longer writes bitmaps. The slot only invalidates the cell and repaints if the row is on the visible page, computed from row and column counts rather than from pass info. `LoadVisibleThumbnails` asks for the page's rows plus the next row's first cell. It clamps the request to `RecordCount() - top` and sets `PictureLoadingInProgress` from the running-pass count, not unconditionally. The top-changed handler just repaints; the document decides what to cancel when a new pass starts, and I should confirm it does. Stop and pass count forward to the document. The header includes move from the app folder to the document folder.

Tests should cover several things. A grid sized to canvases draws placeholders with correct numbers and no highlight for rows without pictures. Clicks and Enter on such cells do nothing. Double-click on a thumb-only row opens an empty address. A ready thumbnail repaints only when it is visible. A pass near the end of the list never requests beyond the record count.